Callers that just want a file's whole contents as raw bytes, plus whether it was valid UTF-8, have to write their own throwaway sink each time. Provide a ready-made, reusable sink that collects the text in memory and records well-formedness, so loading into a buffer is simple.

The header declares an abstract TextSink. It has hooks for begin with a file size, restart, append of a piece, malformed, length, wanted and end, and TextLoader feeds one of these. There is no concrete sink that simply accumulates bytes, so every caller that wants the data in memory has to reimplement the same clearing, appending and UTF-8 flag tracking. I'll add a small final class that owns a public QByteArray and a wellFormed flag, and that needs the QByteArray include.

On begin it clears the array, reserves fileSize so appends don't reallocate, and resets the flag. restart clears and resets but doesn't reserve again. append copies the piece in, malformed drops the flag, and length reports the array size. wanted and end keep their defaults. Tests should pin down a few cases. Content must come out byte-exact. The flag must be cleared when malformed is called. A restart after partial data must leave no stale bytes or a stale false flag. Reusing one buffer across two loads must not leak the first load's contents.